A run lock left behind by a power cut or crash can keep the lecturer locked out of their own package. It may be an empty, garbled or ended-process file. Any lock that shows no live holder here should be taken over without asking. A lock from another computer on a shared drive should name that computer and be taken over only on request (`--force` on the command line, a confirmation in the window).

To tell whether a lock belongs to this machine, I have to compare the hostname written inside it with this machine's own name. That name must be exactly the one Qt's QLockFile writes, or a lock we made ourselves would look foreign. On Windows QLockFile takes the COMPUTERNAME environment variable and does no name lookup. Elsewhere it uses QSysInfo::machineHostName. So I add a small machineName() helper in the support code beside writeText and syncFile. It is declared in the header with a note that it mirrors Qt's choice on each system. Mirroring Qt like this is simpler than guessing from the pid alone, and it avoids a slow network lookup.

The lock logic then uses it. An empty name, or one equal to ours, is treated as local. The tests pin down these cases:
- Empty, garbage, non-numeric pid, folder, dangling link, unreadable file and ended process are all taken over.
- A foreign lock is refused with a HeldElsewhere result that names the computer, and the file is left untouched.
- A live local holder is never taken over, not even forcibly and not even when its lock looks old.